The short-circuit calculation and the device-defence check still demand a message-box service. Any caller without windows, including our benchmark, has to bring a do-nothing stub that answers every question, just to run the numbers. The computation should run on its own, with messages left to the session that shows them. The benchmark should time the bare calculation, verdict, analysis and largest currents over the same feeds as before, with no message plumbing.

The benchmark defines a SilentMessages class that implements IMessageService with empty bodies and fixed answers (Ok for warnings, Yes for questions). It passes that object into CalculateShortCircuit(feed, messages) and into ComputeDeviceDefence(breaker, device, result, messages, separators). That is the symptom of the calculation layer depending on the message interface. The batch runner has its own collecting implementation, which it hands to its session so that the texts reach its output. I am taking the message service out of those two calculation signatures, so the core only computes and hands back its outcome. Showing texts then probably becomes the session's job, which is also why the batch side keeps its collector at the session level. MainInputModel's header now lives under session/ rather than calc/, because it belongs with the session, not the calculation.

In the benchmark this means dropping the stub, the messages member and the MessageService include, calling both functions without it, and including session/MainInputModel.h. The flow inside calculate stays as it is. It returns early when outcome.Result is empty and otherwise carries Isr over from the previous result. So the feeds that fail still count as timed but skipped work, exactly as now. Other callers of these two functions need the same update, and I still need to check them. The benchmark must build and run over the same feeds with the same branches taken. Its timings should now reflect computation only.